When saving settings or a parameter file fails, the log only reports "错误[004]:配置文件写入失败..." with no hint of which file was involved or why. The user cannot tell a permission problem from an unreadable file or a bad value. The error line should name the file and the reason.

Today SaveParamFileTo logs kSettingsSaveFailedLine, a fixed constant, when batch.Commit() fails. CUartDlg::OnConfirm and LogPane::SetShowTime log the same constant. Commit has several distinct failure points: the existing file cannot be read, a value is refused (probably because it contains a line break), the folder cannot be created, and SaveIniFile fails. Each of these just returns -1, so the reason is lost before anyone can log it.

I want Commit to record the path and a readable reason at each failure point, in thread_local storage so concurrent saves on other threads don't mix up their reasons. Then the constant becomes SettingsSaveFailedLine(), which builds the line from that record, and every call site switches to it. LogPane needs QString::fromStdString. Returning the reason through Commit would touch every caller's signature, so the thread-local record is the lighter option.

MakeFolders has to set errno to ENOTDIR when the path exists but is not a directory, or the reason would be stale. DescribeReadError and DescribeWriteError are declared in the included "device/FileProblem.h"; it still needs checking that LoadIniFile fills an IniReadError.

Tests should pin down the line format "(PATH,why)" for an unreadable file, a newline in a value, and a blocked folder.